Reading a date-time column is slow because every row builds its local date-time from scratch, and each build asks the system for the time zone's rules. Schedules repeat the same hours across many rows, so reads should reuse local date-times already made. Results must stay identical, including on days the clock changes.

Right now, when ReadStored meets a date-time column on the native path, it parses the text and calls stored::ParseDateTime. That builds QDateTime(date, time) for every row, which is a full local conversion each time. LastText already lives per result column so that rows with the same text bytes can share a string. It is the natural place to keep a small memo of local date-times for that column too. The stored header will provide a LocalTimes class, and LastText holds it as a unique_ptr, so columns that never read a date-time do not pay for two fixed arrays. ReadStored creates it on the first date-time value it reads.

The subtle case is a day whose length is not 24 hours. On that day a repeated hour can resolve differently depending on earlier conversions, so values from such days must not be cached. Only days whose midnights are 86400000 ms apart get stored. A test should read a column containing a DST-change day and confirm the values match the uncached conversion, and it should confirm repeated ordinary hours come back equal.